After a hint is shown, its marks go away when the player moves, but the hint's words stay on the status line and the bar can stay open. The hint's text should clear with its marks, and the game should be told a hint was used.

Right now Say shows the status bar itself when it is hidden, remembers that in barWasHidden_, and hides it again when the text is emptied. ClearHint only clears the Hint mark layer, so the described move outlives its marks. ShowHint also clears just the marks before starting a search. I want the words and the marks to go together, but an answer to "Can this deal be won?" must stay. So I track a hintShown_ flag, set it in ShowFound, and have ClearHint empty the line only when it is set. ShowHint then calls ClearHint instead of clearing the marks directly. ShowFound also calls play_.Play().NoteHint(), probably so the game can count hint use.

The hand-rolled hide and show is probably better as a shared StatusBarLoan, with Take and Give, built on the bar in the constructor. That way other users of the bar can share the same borrow-and-return rule instead of each keeping its own flag. I still need to check how it behaves when Give is called without a prior Take. Tests should check three things: a move after a hint empties the solver label and hides a bar that was hidden before, a winnability answer survives ClearHint, and NoteHint fires once per hint found.